When a disc is rescued with a map and some sectors could not be read, the copy is saved with its map beside it. Running again with a better drive does not help: it reads the whole file again, but the earlier partial copy is only "kept as it is" and nothing new lands in it. A second pass should read only what the first one missed, fill those gaps in the existing copy, and update the map, or remove it once the copy is whole. It must never lose bytes already rescued, and must leave alone copies and maps the program did not write.

Today startMappedCopy sees an earlier copy with a map beside it and returns a copy with no writer. finishMappedCopy then reports NotCopied, "an earlier partial copy is kept". That protects the rescued bytes, but it makes a second pass useless for the copy. The reader still walks every sector, including ones already saved, and whatever a better drive manages to read is thrown away. The protection is right. What is missing is a way to write into the earlier copy without making it anew.

My plan is to accept an earlier copy only when I can trust its map. Both entries must be files. The map must start with the heading line the program writes. It must parse, and it must cover exactly a file of the disc file's size, from position 0 to the size. In that case the copy is reopened in place at that size, and its map is kept on the MappedCopy. readMapped then starts the MapReader from that map, so only the ranges not marked read are read again. Anything else stays on the old "kept as it is" path. I prefer this over trusting any parsable map. A map of the right form but someone else's, or one left from a file that has since changed size, would otherwise let me write the disc's bytes over a copy that does not match.

Several other places are affected. The MappedCopy digest must not be fed on a later pass, because the bytes it already holds are not in it. The run's digests are likewise incomplete whenever the reader did not cover the whole file, so a checksum from the disc cannot verify a file completed this way. The abort and copy-failure notes need to say the earlier partial copy is kept, since the bytes written before the stop stay in it. finishMappedCopy has to write the merged map, or drop the map and report "completed from an earlier partial copy" once every range is read. The rescue list at the folder's top must then stop naming the map. The fake file system needs healReads, standing for the better drive, and clearReads, so the second pass's reads can be checked on their own.

The tests pin this down. In the first, a 20000-byte file fails in three places. After healing, I inject a new fault at 4096, inside a range the first pass read. If that range were read again the fault would show, so the exact read list of the 2048-byte block at 0, the one at 8192, and the 1568-byte tail at 18432 proves only the gaps are read. The copy must equal the content and the map must be gone. The note, the Ok state and the absence of errors must hold, and "reopenCopy C:\save\a.bin 20000" must be logged exactly once.

The second test leaves one sector failing. The copy must keep the first pass's bytes and hold zeros only at 6144 through 8191. The rewritten map must show read, unreadable and read ranges with those bounds, and the file must report the error at 6,144～8,191. The abort test stops at the gap read at 4096. The bytes read before it must be in the copy, the earlier map must stay unchanged, and the note must carry the "kept" suffix.

The last two tests cover refusal and verification. A file whose size changed and a foreign map of the right form both stay untouched, with no reopenCopy logged. A file with a SHA256SUMS entry that is completed this way must come out NotVerifiable, even though its bytes now match.